When I click the menu button, or any button that has a tooltip, and leave the pointer resting there, the button's dark tooltip can appear on top of what the click just opened. It hides the menu's first row. Once a click has opened something, the tooltip for that button should not cover it. There should also be a window test that guards this with a real pointer and real clicks.

The window tests click and read pixels through xdotool. Until now nothing moves the real pointer to a chosen spot in the window, and screen_pixel grabs the window with import -window. That likely reads the window's own contents, so a separate tooltip surface lying over it may never show. I need a helper that moves the pointer, measured like screen_pixel from the window's bottom left corner, since the page views end at the bottom whatever bars sit on top. I also need screen_pixel to read what is truly on screen, which is what adding -screen to import is for. Both belong in the shared test helpers and their header.

The test finds the centre of #menu from the page's rect and converts it to bottom-based coordinates. It first adds the page's innerHeight read before the click. It moves the pointer there, clicks, and waits until menu-pop is shown and the page is taller than 300. Then it samples the spot just under the pointer, over the menu's first row, where the tooltip would sit. It treats the pixel as dark if the red channel is below 0x40. Over 4 seconds that pixel must never turn dark; a wait that finds no tooltip counts as a pass, so that time has to be long enough for a tooltip to appear if it were going to.